The CLI's private temporary folder only works on POSIX systems. It reads TMPDIR with a "/tmp" fallback, creates the folder with mkdtemp, and joins paths with '/'. Cleanup goes through std::filesystem, which does not follow the project's rule that file names are UTF-8 everywhere. On Windows this code will not build or will do the wrong thing. The temporary folder should be created, emptied and removed the same way on every supported system. When creation fails, the error should say which base folder was used and why it failed.

Today the PrivateTempFolder constructor builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, and appends "/quillstone-XXXXXX". It calls ::mkdtemp and stores the result with a trailing '/', which it also hands to jww::TempFolder. The destructor and Empty() use std::filesystem::remove_all and directory_iterator, both with an error_code so that failures are ignored. All of this assumes a POSIX system. The project now has a platform layer that takes UTF-8 names, returns errno-style codes and has separate Linux and Windows builds, so this file should call that layer and not the OS or std::filesystem directly.

I'll ask the layer for the temporary base folder and for a private folder created under it with the "quillstone-" prefix. On failure I throw with the base folder and ErrorText of the code, which is more useful than the bare pattern the old message gave. The stored path ends with kSeparator rather than '/'. Removal becomes a small recursive RemoveAll helper. It stats with followLinks false, so a link inside the folder is removed as a file and never followed into its target. Folders are listed and cleared bottom-up. Every failure is silently skipped, as the error_code calls did before. Both the destructor and Empty() strip the trailing separator before passing the path on, which assumes path_ is never empty. That holds, because the constructor throws otherwise.

Tests should check that the folder exists after construction, that jww::TempFolder ends in the separator, and that Empty() clears nested files and subfolders but leaves the folder itself. They should also check that a symlink inside is deleted without its target being touched, and that destruction removes everything.